The test sources and the engine code follow no single layout. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sit on the same line in some places and on their own line in others. Short functions are written both ways, and include lists are not in order. This makes review diffs noisy and leaves every contributor guessing the house style. I want the folder-compressor tests and the files that change with them to have one consistent, tool-driven layout, with no change in behaviour.

Right now the folder-compressor test file mixes several styles. Calls like `TestImages::jpeg(folder_ / "photo.jpg", 400, 300, test::imageOptions().withDetail().withQuality(98))` sit on one over-long line. Guards such as `if (adjustOptions_) adjustOptions_(options);` and loop bodies like `for (...) EXPECT_EQ(mode, "700");` share a line with their condition. The include block lists `engine/ProcessedFileRegistry.h` before `engine/FakeTools.h`. The engine source and the safety-program tests show the same habits: `case` labels with their statements and `break` on one line, one-line function bodies like `sameFile` and the destructor, and an initializer list with one member per line. None of this is wrong, but it is inconsistent. It follows from having no enforced formatter rather than from any deliberate choice.

I could fix the worst lines by hand. That would drift again with the next edit and would not settle the open questions, such as whether short bodies stay inline. So I will let the formatter decide everything and apply it to every affected file in one pass. Lines past the column limit get wrapped at argument boundaries. Controlled statements of `if` and `for` go on their own lines. Short function bodies get expanded. Constructor initializers get packed to fill the line. `#include` entries get sorted alphabetically within each block. I will accept the formatter's output as it comes, even where it looks a little odd. One example is the `detector_` initializer, which breaks after the opening parenthesis because one argument is a lambda. Another is the `waitFor` template, which now puts `template <typename Condition>` on the same line as the declaration. Tuning those away would mean hand-editing again.

This has to be a pure layout change, so I need to watch anything where position matters. String literals that get split, like the shell fragment handed to `tools.add("cjpeg", ...)`, must be split only between existing `+` operands and never inside a literal. Otherwise the fake tool's script would change. The `shouldIgnore` name list and the `Case` initializer lists only get rewrapped, and their elements and order stay the same. Include reordering is the one step that could change compilation. Moving `sys/resource.h` below `iostream`, or `platform/DecodeCheck.h` above `platform/FolderLock.h`, only works if each header includes what it needs. That is probably true, but I still need to confirm it with a build.

The `case` rewrite in `estimatedEncodeSeconds` keeps the comma expressions `base = 1.2, perMB = 1.4;` intact. Only the line breaks move, so the estimates come out the same. Comments such as the one above `monotonicClockFor` stay where they are.

Beyond the files touched here, the same formatter run probably reaches other sources too. The point is that the whole tree ends up in one style, not just these files. The formatter configuration should live in the repository so contributors and any CI check produce the same output. That still needs a look to see whether it is already there.

For verification, no new test is needed because no behaviour changes. What matters is that the project still builds and the existing suite passes unchanged. That includes the timing-sensitive cases like `TwoFilesEncodedAtOnceAreBothInstalledAndRecorded`, whose shell script I am rewrapping, and `StopDuringATwoFileBatchLeavesTheSourcesAndNoScratch`. Running the formatter a second time should produce no further changes, which shows the result is stable.